The recording-link source and its neighbours drift from the project's formatting style. Some lines run past the column limit, closing namespace comments use two spaces before the comment instead of three, and single-line branches and case labels are packed together. The code should be made consistent with the project's formatter output so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

Several spots in this file do not match what the formatter produces. The namespace closer has two spaces before its comment, but elsewhere trailing comments sit three spaces after the code. The condition in GiveUp checks whether state_ is Link, Kind, Count or RadioId, and that line is too long. The Send call in SendNextCommand also overflows: it passes PlayFrame, kAckReplyLen and job_.Timeouts in one line. I wrap both at the column limit and continue them aligned under the opening parenthesis. I leave every token and its order alone, so the branches, the End(false, Text(ToolMessage::ReadFailed)) call and the Play/Stop frame choice stay exactly as they are.

Patching by hand risks missing cases, so I rerun the formatter across the sibling sources. Those files show the same issues: the RecordingStep enum sits on one line, short ifs and case labels are joined to their bodies, trailing comments are misaligned, and long QStringLiteral chains overflow. Any one-line body that the formatter splits has to stay a single statement with no braces added, so control flow does not change. A test has little to pin down here. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That keeps later edits from reintroducing the drift.